The String Editor page is blank. The page should show the strings of ENGLISH.DAT and ENGLISH2.DAT in two side-by-side lists. Clicking a string should show its full text, and double-clicking it should open it for editing. Apply should write the text back at any length, and Cancel should drop the edit. Until this works, the game's text cannot be edited at all.

Today StringPage has only a constructor that ignores the session and builds an empty EditorPage. I am giving the page a strings::StringEditor bound to the session. It gets two lists, one for FileId::English and one for FileId::English2. Each is a QListView on a TextListModel with an index label below it. I use views over a model instead of QListWidget because these files hold many strings, and filling one item per entry would be slow. Each list keeps a revision, and the page keeps a fill revision, so a redraw refills a list only when its contents have actually changed. The edit frame with Text1, Apply and Cancel keeps its size while hidden, so opening or closing an edit never resizes the lists and relays every entry. Text1 gets no practical length cap, since a string may grow. The page also overrides disableAll.

Converting a large number of strings makes decoding a hot path. So the code-page decoding gets a constexpr UTF-8 glyph table and a fast path for printable ASCII. A helper also reports the first character outside the code page, so Apply can reject text the game cannot show.

Tests should double-click an entry in a QListView, which means the shared doubleClickRow helper must take a QAbstractItemView. They should check that an edit that lengthens a string is written back and that Cancel leaves the string as it was.